orbelt checks its output names before reading anything, but two outputs of one run can still be the same file, for example one is a link or a hard link to the other. One output would then silently destroy the other. That case should be refused before any work. A write that fails partway, such as on a full disk, should end the run naming the file and the cause. The usage comment should say both.

The header comment describing orbelt's options already lists which outputs are refused before anything is read. One is an output (the model or a plot file) that is the trace or a file of the marginal. Another is an output whose name cannot be used: too long, clashing with the hidden files of its write, in a missing folder or one without write rights, or a folder. It says nothing about two outputs that resolve to one file, and nothing about a write failing later. Across the programs, the shared tests now expect both. Two outputs of a run that are one file, or an output that is an input, are refused before the work, naming both. A failed write is named with its cause.

I am extending this comment rather than adding a separate note, so the list of refusals stays in one sentence. The comment names links and hard links explicitly, because a check on the spelling of the names alone would miss them. It also gives a full disk as the example of a failed write. The checks themselves probably live in shared code that still needs a look. Tests should pin down the exact refusal text naming both files, for a hard link and a symlink, and the message naming the file and the cause when a write fails.